The phase-error analysis misjudges good vibrators. The pilot's and the signal's phases are each unwrapped along their own trace, so they can differ by whole turns that are no fault of the vibrator. Today that shows as a huge error. The start-time error is also driven by the low-frequency start taper, where a tiny phase offset means tens of microseconds. When nothing sweeps at all, the band still draws a wild curve from noise. I want whole turns ignored, a start-time delay that reflects the body of the sweep, and an empty band when nothing sweeps.

At present `computePhaseError` takes `pilot.phase[k] - last.phase[k]` as it stands and folds it once. Each trace's phase was unwrapped separately, so that difference can carry any multiple of 360 degrees. Folding only settles the polarity question near ±180 and cannot remove a whole turn. The fix is to first reduce the difference into -180..+180. `std::remainder(degrees, 360.0)` does exactly that. I do the subtraction in double before reducing it, because two large unwrapped float phases lose precision if they are subtracted in float. The same treatment applies to `secondError` against the first signal, before its two folds.

I keep the wrapped but unfolded series as its own vector, `unfolded`, alongside the folded `error`. It sits near ±180 where the signal is reversed. That probably matters to whatever judges the vibrator, which needs to tell a polarity reversal from a small error. `error` then becomes a copy of it, folded once.

The start-time error is currently the mean of error/(360 f) over points kStartTimeMargin..points−kStartTimeMargin that have f above 0. That weights every point equally in time units. At the low frequencies of the start taper, a tenth of a degree already comes to tens of microseconds, so the taper dominates the result. What I want is the delay that best explains the whole curve. That is the least-squares fit of error = 360 f × delay, which gives delay = Σ(error·f) / (360 Σ f²). That weights each point by f², so the sweep's body decides. The result is still absent when nothing qualifies, now tested as Σf² > 0 rather than a count. The header comment should say this.

In `drawPhaseError` the first curve is drawn before the check on `startTimeErrorUs`. When no point sweeps, the difference is the pilot's phase against noise, and drawing it looks like a vibrator failing badly rather than no vibrator at all. I move that draw after the early return, so only the frame and caption remain. The function also writes into `SimRunState::startTimeError`, and `drawStartTimeLabel` reads it back. Mutating shared state from a draw call, and keeping an old value when the new one is absent, is fragile. The verdict row that the banded pages now draw probably carries this figure instead. So I drop the state parameter from `drawPhaseError` and `drawPhaseErrorAnalysis`, and remove `startTimeLabelText`, `drawStartTimeLabel` and their constants. Every caller of those needs a look and an update.

While I am in this file, the distortion band labels only 0 and the maximum. I switch it to `drawValueTicks` with the max scale and the QC limit. I still need to check that helper's signature and what it draws, so that the QC level gets a value as well.

For tests, the no-frequency case should assert three things: `startTimeErrorUs` is absent, no "QC" text appears, and the caption is still drawn. The test that relied on the stored state of 42 goes away. A wrapping test should check by magnitude 360 to 0, −720.5 to −0.5, 365 to 5, 179 to 179, and 181 to −179, and pin the sign only for −720.5 to −0.5. For −540 it should compare magnitudes only, since a value exactly on ±180 is a tie whose sign follows `remainder`'s rounding and is not something to rely on. The start-time label test goes along with the label.